The cache-file reader code is harder to follow than it should be. The streaming reader writes its results into a wrapper struct that holds nothing but one list of entries, so every access goes through an extra layer for no reason. Its comment also describes it as the thing every TAB completion pays for, but the well-formed path is tried first and this reader only runs on files not laid out the way trovik writes them. I want the code to say plainly what the reader is for and to hold its results directly. Behaviour must stay exactly the same.

Today `Decode` first tries `DecodeWellFormed`. Only when that fails does it build a `Decoded`, hand it to a `CacheFileReader`, run `sax_parse` over the data, take `fetched_text` from the reader, clear the sink, and replay every entry from `decoded.entries` into the sink. `Decoded` is a struct with a single member, `std::vector<CacheEntry> entries`. The reader keeps a reference to it as `out_` and only ever touches `out_.entries`: it pushes a fresh entry when an object or null starts inside the items array, clears the list when an "items" member begins or is null, and fills in `ID` or `Name` on the last entry.

The problem is one of clarity, not correctness. The wrapper adds a level of naming and suggests the reader might produce more than entries, which it does not, because `fetched_text` already lives on the reader itself. The comment above the class is misleading too. It frames the SAX reader as the speed answer to reading a cache file on every TAB, but given the order in `Decode`, the common case goes through `DecodeWellFormed`. This reader is the fallback for files with other spacing, escapes or values of the wrong kind, and its real job there is to report what is wrong by throwing `Mismatch`.

I plan to drop `Decoded` and have `CacheFileReader` take a `std::vector<CacheEntry>&` directly, stored as `entries_`. Every `out_.entries` becomes `entries_`, and `Decode` declares a local vector and loops over it. I could keep the struct in case more output turns up later, but nothing points that way, and `fetched_text` already shows where extra results go. I will rewrite the comment to describe the reader as the path for files not as trovik writes them, one that says what is wrong. I will keep the two rules that still hold: unknown members are skipped, and for a repeated member the last one counts.

The edge cases are unchanged, and I need to keep them that way. When "items" appears twice, the second start clears the list, so the last array wins. A null "items" clears the list. A null element inside the array still pushes an empty entry. An ID or name given as null becomes an empty string. The sink is still cleared before the replay, so anything `DecodeWellFormed` wrote before giving up does not leak through. Another file gets a line rewrapped in `ReadAll` for length, which is formatting only.

Tests should pin down the fallback path, not the wrapper. Useful cases are a file with unusual spacing or escapes that still yields the right IDs, names and fetched time, a duplicated "items" member where only the second list survives, a null "items" that gives no entries, a null array element that gives an empty entry, and a value of the wrong kind that still raises the mismatch error. If such tests already exist, they should pass untouched.